Clicking an axis panel in the console window, such as the X panel, does nothing, though it should open the move dialog ("Set New XY Position") just as clicking the position read-outs does. The panels are form labels that no model control names, so they get no click handling.

In ViewBinding::Start, the sweep over form children that no model control names keeps only objects for which IsActionable is true. It binds them with actionable forced to true and formOnly set. The axis panels, like X_pan, are plain labels and are probably not actionable, so they are skipped. They get no binding, and a click on them never reaches whatever opens the move dialog. I'll widen the filter to also admit QLabel objects. I'll record the real IsActionable result instead of forcing true, so unnamed labels stay non-actionable and are not treated like buttons. The spin-button arrow exclusion stays. Whether the click handling routes label clicks to the dialog still needs a look.

The test extends ClicksOnPositionsAndPanelsOpenTheMoveDialog. A left click on X_pan must show the dialog titled "Set New XY Position", and Cancel_move then closes it before the existing Move_2_XY checks run.